In the display window, turning the mouse wheel over one of the matrix grids scrolls it even when nothing in the grid is selected. Someone who is just moving the pointer across the window, or wheeling to reach something else, ends up scrolling the grid without meaning to. The grid should ignore the wheel while it has no selection. Once a cell or range is selected, the wheel should scroll the grid as it does today. This needs a test that pins down both cases.

Some of the pages the display window builds in AddPage have a TStringAlignGrid. At present a wheel event over its viewport goes straight to the normal scroll-area handling, so the vertical scroll bar moves whatever the selection is. The behaviour I want depends on the grid's Selection(). With no selection, Left (or Top) is negative, and that is the state in which the wheel should be swallowed.

The least intrusive way is for TfrmDisplayWin to install itself as an event filter on each grid's viewport in AddPage. Its eventFilter then checks wheel events: it finds the page whose grid owns the watched viewport and, if the selection is empty, accepts the event and returns true. Anything else falls through to QWidget::eventFilter. I put the filter on the viewport and not on the grid, because QAbstractScrollArea delivers wheel events to the viewport. Subclassing the grid or overriding wheelEvent would change a shared widget for a rule that belongs to this window only. Accepting the event, not ignoring it, stops it from propagating to parents, which might scroll something else. The class also needs an eventFilter declaration in its header.

The test fills the item-aggregate proximity tab with an 80×80 matrix so the grid can scroll, and asserts that first. It then sends a synthetic downward wheel event at the viewport centre. With Selection().Left equal to -1, the scroll bar must stay at 0. After SetSelection on one cell and a reset of the bar to 0, the same wheel must move it past 0. Calling processEvents before the test reads the bar's maximum makes sure the layout has settled.